The zip reader drops bits 48–63 of Zip64 packed and unpacked sizes, so an entry that declares an absurd size is read as a smaller, plausible one. Entries whose data overlap each other or the central directory are also not noticed, so a tiny archive can expand into enormous output. Sizes should be honoured exactly as declared, and overlapping or oversized entries should be caught.

Today TakeZip64 reads the full 8-byte value but keeps only the low 32 bits in the size field and bits 32–47 in the 16-bit high field. Bits 48–63 are thrown away, and the comment says they do not fit our sizes. PackedSize64 and UnpackedSize64 therefore give a 48-bit number. That is fine for any real file, but a header claiming a huge size wraps silently into something believable. I want the extra info to keep those top 16 bits in new PackedTop and UnpackedTop fields. ParseExtraField must reset them along with the other high fields, and TakeZip64 must fill them only for the two size fields, not for the offset. The existing 48-bit accessors stay as they are, because progress and other callers rely on them.

On top of that I add a declared form that returns the whole uint64, and a Full form that caps it at INT64_MAX. Capping, rather than casting, stops a top bit from making the size negative in the int64 maths used by overlap detection and the declared-size check. The caller computes data ends with AddClamped for the same reason. Tests should cover a Zip64 size with bits 48–63 set: the Full value should be capped rather than truncated. They should also check that entries whose ranges overlap are marked, and that decoding past the declared size is reported as a size mismatch.